The demo GUI controls mix member naming styles: some fields carry a trailing underscore (image_, pressed_, captionKey_, tooltipKey_ in DemoButton; thumb_, track_, value_, dragging_ in DemoSlider) while others, such as hot, hotImage and imageFile, do not. Bring them to one plain style so the code reads consistently, without changing behaviour.

DemoButton declares image_, captionKey_, tooltipKey_ and pressed_ next to hot, hotImage, imageFile and hotImageFile, which have no suffix. DemoSlider does the same with thumb_, track_, value_ and dragging_ next to thumbFile. I rename every suffixed member to the plain form. Renaming introduces clashes. The constructor parameters captionKey and tooltipKey would now share names with the members they initialise, so I rename them to captionStringKey and tooltipStringKey. In Acquire, the local CImage* image would hide the new member image, so I rename it to found. DemoSlider::SetValue's parameter becomes newValue for the same reason.

I leave the logic alone. The source file needs matching edits in the constructor, Draw and OnMouse, where pressed, image and the key fields are used. The slider's source file also needs a look for uses of the old names. No behaviour changes, so the existing tests for press, hover and drawing should pass unchanged. A clean build is the main check, along with a look for any shadowing warnings that remain.